Loading a text data file checks the sutra count but places no upper limit on the subject count. A damaged or hostile header can therefore make the loader reserve an enormous subject table in memory. It can also accept a file whose regions lie beyond the reach of the file's signed 32-bit offsets. Text files should be refused as damaged when they declare more subjects than any real collection needs. Bytes past the 2 GB offset limit should never count toward a region. Memory for subjects should stay close to what the file actually holds.

Today HeaderIsSound rejects a negative JoojeCount but sets no ceiling on it. Each subject entry in memory carries a fixed array of MaxJoojeSuttas indexes, so a large count in the header grows the table far past the file's size. ParseTextFile also hands HeaderIsSound the raw byte count. Offsets are signed 32-bit values, though, so any bytes beyond MaxDataFileBytes can never be addressed by a region, and they should not make a header look sound. I'll bound JoojeCount by a new MaxJoojeCount, set at 5000, twice the sutra limit. I'll also clamp the available size to MaxDataFileBytes before HeaderIsSound checks the regions against it.

Bounding the count alone still leaves each entry at its full fixed size. So TJoojeEntry's Suttas becomes a vector sized to the entry's own Count. That means the parse loop has to resize j.Suttas after it validates Count and before it reads the indexes. Otherwise the writes into j.Suttas[k] would run past the end of an empty vector. Anything else that reads Suttas or relied on the offsetof assertion probably needs a look too. I prefer this to trimming the in-memory table separately, because the file format stays as it is.

The opener should likewise read only the header first. It then reads up to the described extent, rather than the whole file, so a padded file is not treated as damaged. The source checker should refuse to write more subjects than the limit, or files past 2 GB. A test should pin the subject boundary: a count of exactly 5000 parses Ok, and 5001 is Damaged, using empty entries appended at the end.